This file, like the rest of the sources, puts short if-bodies and short function bodies on one line, which breaks the project's layout rules and makes diffs and breakpoints awkward. It should be brought into the standard layout, with no change in behaviour.

In TBreakUtils::NextValue, the guarded assignment of Key from the part of value before KeyDelimiter sits on the same line as its `if (position > 0)`. TBreakUtils::IsBreak is written as a single line, with its body returning `PrevKey != kNothingFed && PrevKey != Key`. The companion HTML report code has the same compressed style. I am putting each if-body on its own indented line, giving every function body its own braces on separate lines, and, where a signature is long, putting one parameter per line. I want a consistent, mechanical layout, probably one a formatter can enforce, not hand-picked exceptions. So I am changing layout only. I am not touching the substr bounds or the comparisons.

The tokens stay identical, so the logic of NextValue and IsBreak is unchanged. Nothing else needs updating except the sibling files getting the same treatment. The existing tests of group-break detection, including the first value fed and case-sensitive key comparison, should pass without edits. A format check, if the build has one, should come out clean on this file.